When Maghrib or Isha falls after midnight, the day's alert schedule breaks. Those prayers sort before Fajr as times of day, so they never count as pending in the right place. The schedule also gets rebuilt at midnight, before that evening's late Isha has fired. The schedule should hold until its last prayer comes, so the alert still sounds.

Right now BuildDaySchedule stores each slot's Time as a bare minute of the day and marks it Pending when it is at or after the current minute. The calculator now keeps times in 0 to 86 399 seconds, so an Isha past midnight comes back as an early-morning clock time. That makes it look earlier than Asr and already passed. Then tmrAlert_Timer calls RefreshAll as soon as dateOnly(now()) differs from StartDate, which throws away the evening that hasn't finished.

My fix is to bump a slot by one day when it falls before the slot ahead of it. That works when the times are in order around the clock, since then only Maghrib or Isha can wrap. I'm not shifting everything onto an absolute timeline. Instead I add ScheduleClock, which counts now from the schedule's own midnight, and EveningPending, which lets the timer hold off the refresh while a pending slot is still ahead. Once that refresh runs, the clock has to be recomputed against the new StartDate. Tests should pin down three cases: a late Isha that stays pending past midnight, FindNextPrayer still finding that Isha, and the refresh happening only after it fires.